Presenting the back buffer to the screen converts every frame pixel by pixel, which is slow on large displays. Presentation should be faster on machines with vector instructions. The screen output must stay byte-identical to today's, including for rectangles that are clipped or that pull pixels from an offset.

Today Present takes the frame buffer, an optional rectangle and a source point. It copies the back buffer out, leaving out the parts that fall off the screen or the back buffer, and works one pixel at a time. The new row kernels already pack 24-bit rows to 5-6-5 and transpose 8×8 blocks of 16-bit pixels. The format conversion, and probably any rotated layout, can run through them. I keep the public Present signature unchanged, and it will probably just pass in PixelBestKernels().

Calling the best kernels directly would leave tests unable to reach the scalar set or any other target. So I add a Present overload that takes a PixelKernels, and I keep the old loop as PresentPlain, the reference both must match. The header only needs PixelKernels.h. The hard cases are row widths that are not a multiple of the vector width, partial transpose blocks at the edges, a null rectangle, and rectangles clipped on any side. For each available kernel set, a test should fill the back buffer with random data, present assorted rectangles and source offsets, and compare the whole frame buffer against PresentPlain. That comparison should include the bytes outside the rectangle, which must stay untouched.